PrintImage and DrawImage take a dataSize argument but never read it. A short buffer is read past its end during conversion, and an image with no pixels each way is still sent. Both methods should refuse an empty image. They should also refuse a positive dataSize that is too small for the rows the conversion will read.

Today WyImage_ToMono trusts width, height, stride and pixelFormat, and both image entry points document dataSize as "not read". The conversion steps rows stride bytes apart for height rows. For the last row, it reads as many bytes as width pixels of the format need. A caller-supplied byte count that is smaller is never compared. A zero width or height still yields a print job with nothing in it. I want one shared check, WyImage_Printable, declared beside WyImage_ToMono, so that PrintImage and DrawImage refuse the same way. Duplicating the arithmetic at each call site would let them drift apart. A dataSize of 0 or below keeps the old behaviour of leaving the size to the caller, so existing callers passing 0 are unaffected. One edge case: for 1-bit input the last row counts its whole stride.

In the same spirit, PrintRaster and DrawRaster should reject rasters with no width or no rows. The header comments need to say all this. Tests should cover:
- a buffer exactly large enough, which is accepted;
- the same buffer one byte short, which is refused;
- a zero or negative dataSize, which is accepted;
- zero width or height, which is refused.

The byte-size computation should be done in 64-bit so large dimensions cannot wrap.